When a curve in a chart picture runs into the plot's frame, its height just before the frame comes out wrong. The last column before the frame is often the only one that can be read, and a fit through that single column gives a flat height instead of following the curve's direction. The height should continue along the curve's slope to x. This matters for curves that end at the frame, and a test picture showing this case is needed.

In CurveFollower::HeightAt, when x sits near the curve's end, the columns found around x go to Fit(found, x). When only one column is found, which happens when the frame cuts off the curve's last column, the fit goes through that single point. It therefore returns that column's height unchanged, flat, and ignores the course that the path (the points already followed) brings. The fix handles that single-column case separately. If the path has at least two points and courseSlope is non-zero, it carries the found column's y to x along courseSlope and reports courseSlope through slopeAt when the caller asks for it. I keep Fit for two or more columns, because a real fit there is better than extrapolating. A zero course slope falls back to Fit, and the result is the same either way.

For the test, I add a row to the fixture table in tst_pictures: curve-ends-at-frame.jpg, a rising path of four points ending near x 358.59, and a query at x 360.0 with an expected height of 124.45 within 1.0. The last boolean field is false; its meaning needs checking against the other rows. The row pins down that the height follows the slope rather than staying level.